The service checks an entry it is about to remove and then removes it by name. If another program saves by a rename into that place in between, the service deletes that program's new file. Tests need a way to create that race and show the new file survives.

Today the fault header can only make operations fail (Kov_Fault_Fails) or watch steps (Kov_Fault_On_Step). Nothing lets a test run code at the exact moment between the service's check of an entry and its removal. That is the window in which a rename-saving program can replace a left-over, an old or new folder's entry, or a by-name removal target. I want a separate racer hook that gets the path. It should run whether or not faults are armed, because the race has nothing to do with injected failures. Kov_Fault_Disarm should not clear it, since tests disarm before they check their results. Tests clear it themselves by passing an empty function.

The implementation guards against re-entry, so a racer that triggers removals does not recurse. The header gets the hook next to the other declarations. The service must call the removal step wherever it has checked an entry to remove. The stale scan now keeps each entry's stat identity, so that it can be compared again at removal time. A migration test renames a new file over a written annex at that moment. It should pin down that the failed move still ends with error 4 and leaves the definitions file unchanged. It should probably also check that the other program's file is not deleted.